The simulated decoder fleet does not behave like real decoders in two ways that matter to the service. A decoder that restarts, after a configuration import, a firmware install or a power cut, should go quiet for a configurable time and should end the client's session with a broken-connection notice. Today the session simply closes. A new network address should also have to be confirmed from the new address within a configurable window, or the decoder should return to its former settings by itself. Without this, the service's recovery and confirmation handling cannot be tested against the simulator.

Today the fleet keeps its decoders in a map keyed by address. search answers for every decoder, and login only checks that the decoder exists. When setNetwork moves a decoder it re-keys the map entry, renames the outputs the walls refer to, and calls endSession. importConfig calls endSession after both a broken transfer and a successful import. The session handler gets only an address, so the client cannot tell a reset apart from a restart or a lost connection. The upgrade tick ends a card without touching the session at all, even though the card then runs new firmware.

First, the session end needs a reason. The backend is getting a SessionEnd with three values: Closed, Restarted and Lost. I pass Restarted where the decoder reboots: after a successful import, after each finished upgrade card, and in a new restartDecoder that acts like a power cut. The half-sent import becomes Lost. A factory reset and a move to a new address stay with the plain endSession(ip). The tests now expect " closed" for a moved address, so I take it that the one-argument form means Closed. I still need to check that default in the header. restartDecoder also fails the card if an upgrade is running on that decoder, because a reboot in the middle of a flash would break it.

Silence during a restart belongs in the decoder. I give each decoder a restart time through setRestartTime(restartTime) when the fleet adopts it. Then search, login and the new probe skip any decoder that does not answer(). While I am in those paths I also check the fault injector's unreachable(ip), so an address can be made unreachable. I guard with faults() being set, because a fleet can exist without an injector.

For address confirmation, setNetwork reads the current network settings before it applies the new ones. After re-keying, if the decoder confirms addresses and confirmWindow is above zero, it keeps a pending entry under the new address. The entry holds the former settings and a single-shot timer. A second unconfirmed change takes over the existing entry, so the settings saved are still the ones from before the first change. The timer is reconnected to the newest address and started again. When the timer fires, returnToFormerAddress reverts the settings with a log line, re-keys the decoder back, ends the session, and calls addressMoved so a transport serving decoders at their addresses can follow. It does nothing if the former address is empty, unchanged, or taken in the meantime. confirmNetwork deletes the timer and notes the confirmation. A factory reset drops any pending entry, since factory settings have no former address. I pulled the re-keying out into rekey so setNetwork and the revert share it.

probe gives the service its own look at a decoder, apart from its connections. It does a login that obeys the login faults, then reports the device ID, version, boot ID and config marker. On request it also confirms the address and reads the address and mask. The result is delivered through QTimer::singleShot after the fleet's latency, never inside the call, matching how other results arrive.

The JSON description gains confirmWindowMs, from 0 to 3600000, and restartMs, from 0 to 600000, plus a per-decoder boolean confirmsAddress. The tests should pin down several things. A decoder is silent for restartMs and answers again afterwards, and its bootId goes up by one. Sessions end as restarted, lost or closed in the right cases. An unconfirmed address reverts when the window runs out. Confirming through a probe from the new address keeps it. A window of 0, or confirmsAddress false, simply moves the decoder. The bounds on both new fields are also worth a test each.